Every window that touches the store repeats the same try/catch: run the store work, catch a store error, show its description to the user, then bail out. The copies drift and hide each window's real logic. That handling should live in one shared place, and the user should still see the same message and the same outcome.

Today frmOpenFile::deleteSystem wraps the busy pointer, store::deleteSystem, the update of rs.CurrentSystemNumber and the store::hasSystems check in a try block. On a store::StoreError it calls ui::message with the error's description and returns early, before listSystems runs. frmLogon, frmChangePassword, frmCreateFile and frmDepartments repeat the same catch-and-message pattern. I want one helper in the window helpers that runs a callable, reports a StoreError the same way, and returns whether the call succeeded. Each window then keeps its own early return. A bool result, and not a helper that returns the callable's value, fits cases like this one. Here the lambda sets several outer variables by reference, such as systemsLeft and the run state, so there is no single value to return.

The edge cases I need to keep are these. The BusyPointer has to stay inside the lambda so it is released before the message appears. rs.CurrentSystemNumber must still be set only after the delete succeeds. On a failure the function must return without listing systems or moving on. This file needs the new include. A test should force store::deleteSystem to throw and check three things: the description is shown, CurrentSystemNumber is unchanged, and neither listSystems nor the else-branch navigation runs. It should also check that a successful call falls through exactly as it did before.